The checked-execution path in the interpreter has a per-word helper that executes one instruction and then tests watches against its memory access. It sits apart from the main dispatch and may no longer be used. It should go, so the checked loop keeps only one way of checking watches.

ExecuteWordChecked decodes a raw word, switches on OpOfTopByte, and for each opcode whose AccessChecked is true it computes AccessOf before running the handler. It then asks watch.Hit whether the access triggered a stop. Every other opcode falls through to plain ExecuteWord. This duplicates the per-instruction expansion of ROZ_INSTRUCTIONS purely for the watch-checked case. The dispatch that follows goes through decoded cache entries whose handlers each end with their own copy of the next step, so per-word re-decoding is probably no longer how the checked loop runs.

I am deleting the function outright rather than keeping it as a fallback. It lives in an anonymous namespace, so only this translation unit can call it. Before removing it I still need to confirm no caller remains here and that the decoded-entry checked path covers the same rule: record the access before execution and test watches after it. Tests should pin down that read and write watches still stop at the correct Ip and that opcodes which do not access memory never trigger a stop.